The 3D parts of the show never appear. In the ray-cast windows (planes, the morph into the tunnel, the tunnel and its fade) the ball beside the picture is missing, although those windows are meant to show it. The story pages show only the background picture and text, with no object melting from one shape to the next as each page arrives. The closing scene shows only the logo on black, with no wobbling knot and none of the softening over the frame. All three should now draw. Any scene file that failed to load is skipped quietly, so the show still runs.

Windows 11 to 15 already describe themselves as "ray-cast planes, tile, ball" and so on, but each only runs CameraStep, the planes, morph or tunnel, SideTile, and its fades, and nothing draws the ball. StoryPage runs PagesAndMorphTarget, which only starts text pages once their time in kPageStartMs is reached, and then copies atomb and steps the text. ClosingScene clears the frame, copies the logo and fades. The Demo record now carries the loaded scenes, a shared DepthOrder and a sceneMissing count, so the director can use them.

Every use of a scene has to survive a file that was never read. A loaded scene always has object slots, so I will treat an empty objects vector as "not loaded" and put a small check in front of each access to scenes[...].objects. For the ball I add one helper that returns early when scene 0 is empty and otherwise calls DrawBallScene with the depth order, the director's wobblePhase and the target pixels. All five windows call it right after SideTile, so it draws over the tile and, in windows 11 and 15, comes before the overlay and fade steps.

For the story pages, PagesAndMorphTarget places the story object at (-125, 20, -300) on every frame. It then works out a page number as ScheduleWindow of the demo time, minus the first story window (16), plus one, and calls MorphAim toward object 0 of that page's scene. Aiming again each frame matters: the morph keeps moving toward the current window's shape from wherever the vertices are now, so a skipped frame or a new page mid-melt does not snap. The page index is probably safe only because StoryPage is called from story windows alone. That mapping still needs a check against the schedule, because the closing scene sits at index 5 and an index out of range would read past what is loaded. StoryPage then transforms and draws scene 0 over atomb and under the text.

The story pass and the closing pass share most of their steps. Each aims the camera, then for every object rotates it by the same amount on all axes, transforms it into camera space, builds depth keys, sorts the faces, sets the draw mode, and finally does one step of its own. I will write that once as a template that takes the last step as a callable, not two near-identical loops: MorphStep for the story (mode 2, rotation 0.03) and WobbleVertices with wobblePhase for the closing knot (mode 1, rotation 0.015). SortFaces is called only when faceCount is above 0, since an empty range would pass -1 as its upper bound. Because MorphStep changes object-space vertices after they are transformed, the morph shows one frame later, and I will say so in a comment. The story scene is drawn with all flag bits set and the closing scene with none. The meaning of those flags is in DrawScene and still needs a look.

In ClosingScene the knot is placed at (0, 0, -450), drawn after the clear, and then SmoothRow runs over the frame from row 1 for all rows but the first and last, which keeps the smoothing inside the buffer. SmoothRow sits outside the loaded check, so the frame is softened even with the scene missing. The logo is copied after smoothing, so it stays sharp.

Tests should pin these things. With no scenes loaded, every window runs without touching scene data. With scenes loaded, the story object's position is set, and the morph target follows the page window. The closing scene smooths rows 1 through the second-to-last even with no knot loaded, and the logo is drawn afterwards.